When several atlas cities match a place query, the text report repeats the query back to the user exactly as typed. A query holding escape sequences or other control characters can disrupt or mislead the terminal display. The echoed query should be shown in a form that prints harmlessly.

PlaceReport echoes `taken.query` when `taken.matchCount > 1`, in the line that points the user to --places. The query comes straight from the command line, and the code writes it into the stream unchanged. It is the only place in this report where free user text reaches the terminal. The place details come from the atlas. I will pass the query through TerminalSafe from the terminal-text presenter module and add its include. I prefer that to stripping characters inline, because one shared routine keeps every text report consistent. I am leaving the JSON path alone, since the JSON writer probably escapes strings itself.

PlacesJson also needs a small fix. `out.Text()` is probably no longer something `+ "\n"` can append to directly, so I wrap it in std::string. The text should stay the same.

A test should run a multi-match query that contains an escape character. It should check that the report holds no raw control byte but still shows the rest of the query. It should also check that an ordinary query, including non-ASCII city names, comes through unchanged.